Several menu pages each keep their own private copy of the same layout numbers: the gap between lines, the step from one item to the next, and the standard button width. The graphics setup pages are one of them. The copies happen to agree today, but nothing keeps them in step, so adjusting menu spacing means editing each page and hoping none is missed. The menu pages should take these measurements from one shared place so they stay consistent. The screens must look and behave exactly as they do now.

Today the graphics pages file declares three file-local constants under its "Layout" heading: line_gap at 0.125f, item_step as 3 * line_gap + 1, and button_width at 15.0f. draw_graphics_page and draw_advanced_graphics_page use them for every vertical move between rows and for the width of the back, advanced and back-to-graphics buttons. The preset column's x offset is also derived from button_width, as button_width + 12 - button_width / 2. The main menu, the chooser, the multiplayer page and the controls page all carry the same block, and some add a row_width of 41.99667f.

The trouble is duplication, not a wrong value. Every copy is correct now. But the item step and button width describe one menu layout, and keeping them in four files invites drift. I want the menu module to own them publicly as menu_line_gap, menu_item_step, menu_button_width and menu_row_width, probably declared in the menu header that this file already includes. Then I delete the local block here and point each use at the shared name. A shared constant is simpler than a helper that moves the pen by one item: the pages sometimes use the step inside larger offsets, such as 2 + item_step, -item_step - 0.5f, and -(1.5f + item_step) on the multiplayer page, and a plain number covers all of those. The local widths in the advanced page, 41.99667f and 31.67f, and the graphics page's 47.33f and 23.33f are per-page choices. I leave them alone even though one matches the shared row width.

The main edge case is exact numeric equality. The shared values have to come out at 0.125f, 1.375f and 15.0f, the same float results the local expressions give. Otherwise every row drifts and the stored hit rectangles no longer sit under the drawn boxes. preset_x is derived, so it follows automatically as long as the width matches. Once these names are in a header, any file that still defines its own line_gap, item_step, button_width or row_width at file scope would clash with or shadow the shared one. Every page has to drop its copy in the same change. The controls page's static back_button could also collide with a like-named object elsewhere, so I rename it to controls_back_button there.

While I am in this file I also drop the race/race_settings.h include. Nothing in the file seems to need it anymore, but I still have to confirm that by building rather than assume it. The "Layout" heading stays behind with nothing under it. That is harmless, though I might tidy it. A short header comment describing what the file holds helps readers, since several pages now share the menu module's layout.

The other pages need matching edits. The main menu module loses its constants and uses the shared ones in menu_draw_title, the chooser and the main menu. The multiplayer page loses its constants and also its private ticks_per_second, which should come from core/race_clock.h. The controls page switches to the shared row width in draw_binding_row. Beyond that I should search for any leftover item_step or button_width spellings.

A test should pin down layout, not names. For each page it can call the draw function at a fixed scale and record the rectangles that widget_store_rect writes for each button, option list and slider. Those rectangles should match what the old spacing produced: consecutive items 1.375 lines apart, buttons 15 wide, and the presets at the same x offset. Key handling and page hit lists should also behave as before, including activating the renamed controls back button to return to the main page.